A damaged model file can make a third-party reading library loop forever. Truncated PLY files in assimp are one case. Today such a read runs silently until the full time limit, which grows with file size, and only then ends. The reading child should instead be ended soon, with a readable reason, once it stops making progress. A slow read that is genuinely working must never be taken for a loop. To tell the two apart, the watch needs a sign of life from the library's own progress reporting.

The assimp loader's ShapeWatch is an Assimp::ProgressHandler, but today it does no progress tracking. Update(float) just returns true. UpdatePostProcess only uses the post-process hook to announce the first mesh shapes once the scene has meshes. The reader process has nothing from assimp that shows it is still moving. The new stall watch in ReaderProcess depends on calls to noteProgress(), so I forward assimp's callbacks: Update, UpdateFileRead and UpdatePostProcess.

The catch is that a looping importer may call back again and again from the same place. If every callback counted as progress, a loop would look alive. So I keep the last position as a kind (which callback it was) plus step and steps, and call noteProgress only when that triple changes. Update's float percentage is scaled by 1e6 and rounded, so it can be compared as an integer and small real moves still register. The position starts at -1s, so the very first callback always counts. UpdatePostProcess has to keep its shape-announcing logic after recording the move. The STEP importer needs the same treatment through a Message_ProgressIndicator that reports only changed positions. A test should truncate small PLY files at several points and check that each ends with a reason within seconds, well under the time limit, even when they are read in parallel.